When a line is inserted directly above the last line of a tall merged block, the table does not settle in one step. The block's extra height can end up on the wrong line, and running the layout again changes the line heights. One edit should give a final, stable layout, with the missing height on the block's real bottom line. Separately, the structure test file also holds formatting and picture tests that do not belong there, and its layout does not match the project's formatting style.

The structure test file claims to cover structural editing (new tables, combining, splitting, and lines and cells) and also the formatting operations on the selection. So it also holds the formatting tests. Those are SetSelColors ordering its invalidations, SetSelAlign storing alignment 3 in the saved bytes, border widths counting in the height, and the whole PictureTest fixture with its QImage, QTemporaryDir and KarvellError checks. They pull in QDir, QImage, QTemporaryDir, QtEndian, platform/error.h and RecordingDocument, and none of the structural tests need any of these. I want this file to be about structure only. The formatting and picture tests should live with other formatting tests, so I need to make sure they are carried over and not simply dropped. Once they are gone, those includes and the RecordingDocument using-declaration go too. The header comment should say what the file covers now.

The real gap is InsertLine next to a tall block. I build it like this. A 2×3 table gets eight text lines in cell (0,0). Cells (0,0), (1,0) and (2,0) are then combined, so the block needs 8 × LH() + 4, which is far more than three plain lines. I select (2,1) and call InsertLine. The new line goes above the block's last line, inside the block, so the block should then own three cells. The new line starts at that last line's old top. My suspicion is that the relayout ending the operation treats the line at that position as the block's bottom. It may also hand the missing height out before the new line is counted. Either way, the extra height lands on the wrong line or is counted twice. A later UpdateLines then moves things again. I still need to read the relayout code to confirm which of these it is. The rule I want is simple: every line above the bottom keeps its plain height, and the block's real bottom line takes up whatever is left.

I could patch this in InsertLine alone, by adjusting the new line's height by hand. That would only hide the problem for this one operation. I would rather fix the relayout so the bottom line of each block is always found from the block's current extent, whatever operation ran before it. That also fits how the existing InsertLineInsideABlockGrowsItAndAboveItDoesNot test treats growth.

The test needs to check stability, not just one snapshot. I loop over two passes. In each pass I check that lines 0 to 2 are LH() + 4 and that line 3 is required minus three plain lines. I also check that the block's CellRect height equals required. Between the passes I call doc.UpdateLines(), so a layout that only converges on the second run fails the first pass. First I assert that the block's required height really is 8 × LH() + 4 and that OwnedCellCount() is 3 after the insert. If the setup is wrong, the failure then points at the setup and not at the heights.

Edge cases I want to keep in mind are these. Inserting above the block (not inside it) must not grow the block, and the existing test already covers that. Inserting when the block's text is short enough that plain lines suffice should leave all lines plain. The random property test's CheckLayout stacking check should keep passing.

Finally, I run the formatter over this file and its neighbours. Short function bodies such as LH() and PrintTo move onto separate lines, long initializers and EXPECT_EQs wrap at the column limit, and single-statement ifs sit on one line. These are purely layout changes with no change in behaviour, and they keep the test sources consistent.